The dev host's scenario timer is only tested end to end: the command-line test starts the tool, sleeps, and compares the timer against the real clock with loose tolerances of up to a minute. That makes the test slow and timing-dependent, and too loose to catch an off-by-some-milliseconds error. I want the countdown, the held infinite timer and the reported epoch time checked to the exact millisecond, on a clock the test sets, while the tool keeps using the system's time. The command-line tests should then go back to covering only what a user meets at the command line.

Today `Simulation` reads time directly. `live` calls `std::chrono::steady_clock::now()` through a private `Clock` alias and measures elapsed time from the entry in `since_`, which holds `steady_clock` time points. It then calls `system_clock::now()` on its own to get the epoch milliseconds that `runTimer` writes as `internalNowInEpochMs`. `apply` and `putResource` also stamp `since_` with `Clock::now()`. Nothing in the class lets a caller choose the time, so the only way to see the timer move is to let real time pass.

That is why `TheTimerRunsFromTheLoad` lives in the command-line test and looks the way it does. It writes a scenario file and starts the whole process. It sleeps 20 ms before its first read so that a read in the same millisecond as the load does not still find the full phase left. Then it can only assert ranges: less than 600000, within 60000 of the previous read, and an epoch within 60000 ms of the test's own wall clock. It proves the timer moves, but not that it moves by the right amount. The sleeps also slow it down and tie it to the scheduler.

My plan is to give `Simulation` its time from outside. The public `Clock` becomes a `std::function` returning an `Instant`, which carries both a steady millisecond count and the epoch milliseconds. Reading both in one call keeps a fake clock consistent: a test sets the two values together. `systemNow()` builds the real `Instant` from `steady_clock` and `system_clock`, and it is the constructor's default, so the tool's own construction probably needs no change, though I still need to check the call sites. `since_` then stores plain `std::chrono::milliseconds`. I prefer this to templating `Simulation` on a clock type, which would spread into every user, or to a global fake clock, which tests would share. A function member is the smallest seam and matches how the sink is already injected.

Edge cases need care. When `live` finds no `since_` entry, the old code subtracted `now` from itself and got zero elapsed time. The new code has to give zero explicitly. `apply` and `putResource` must both read `clock_().steady`, so that a put restarts the countdown on the same scale that `live` measures against. An infinite timer must keep its `timeLeftInPhase` while its `internalNowInEpochMs` still advances. The team-builder case covers this: its own timer resource and its session timer are tracked under separate paths in `since_`.

With the timer tested at the unit level, I remove `TheTimerRunsFromTheLoad` from this file. I also drop the `<chrono>`, `<thread>` and `formats/json.h` includes, which only that test used. The header comment should say what the file still covers: bad scenarios refused with their file and line, at start and at reload; the files the tool finds without being told; `--help` and wrong usage. It should also point to where the timer is now tested.

The new simulation test should use a clock the test advances by hand. It should check that time left after a load equals the loaded value minus exactly the elapsed milliseconds, and that the seconds field follows. It should check that a timer runs down to 0 and stops there rather than going negative. It should check that an infinite timer stays at its value while the reported epoch tracks the fake clock. Finally, it should check that a put or reload restarts the count from that moment.